Edits to a declaration's forms cannot be undone or redone today. That covers cadastro fields, list rows added, changed or deleted, and imports. A wrong entry or a deletion has to be redone by hand. Users want an Edit-style undo/redo menu for the open declaration that works across forms. When a step belongs to a form that is not on screen, it should bring that form up first.

Right now the main window builds its menus and the folder bar and gives no way to reverse a change. The forms write straight to the store. JanelaCadastro applies a field through AplicaCampoCadastro, and JanelaLista confirms or excludes rows, and neither keeps a record of what was there before. I want one undo stack per main window. It is created after criaMenus, and its menu goes in ahead of menus_[1]. The header gets a forward declaration and a desfazer() accessor so forms can reach the stack. executa calls acompanhaDeclaracao after every command, probably so the stack follows a declaration being opened or closed.

A step may belong to a form that has been closed. The stack therefore needs a callback, and MostraFicha fills that role. It searches the visible folders for the node whose ficha matches. It opens the folder if that folder is not the one showing, and opens the node's form if it is. It returns the subwindow's widget only when the "ficha" property of the active subwindow, or of the first subwindow when none is active, matches, and nullptr otherwise. Tests should check that undo reopens a closed form and that a form missing from the bar yields nullptr.